Several source lines in the board form's load routine, and in the tests that go with it, run well past the project's line width. There is the loop over the decorative widgets, the click hookup for each board square, the queued menu hookups for rules and about, a focus check in a UI test, and a long row of step cases in the board tests. They are hard to read in side-by-side review and trip the formatter check. The code should be wrapped to the line limit with no change in behaviour.

In frm_board1::Form_Load a few statements sit on one very long line. One is the range-for that builds an initializer_list of img_background, img_overlay, img_blank and lbl_splash and marks each as decorative. Another is the ConnectInput call that ties each square's clicked signal to img_bird_DragDrop(index). The last two connect mnu_rules and mnu_about with Qt::QueuedConnection. They all behave correctly. The only problem is width: they overflow the column limit the formatter enforces, so the format check complains and reviewing them side by side is awkward.

I'll wrap them the way the formatter would. The range-for breaks after the colon, with the initializer_list on the next line. The square hookup keeps its first arguments and aligns the lambda under the open parenthesis. For the two queued menu connections the lambda isn't the final argument, so aligning after the parenthesis still leaves them too long, and the formatter's habit is to break right after "ConnectInput(" and indent all the arguments one level. I'll accept that form rather than fight it by hand, because a hand layout the tool then rewrites only moves the noise into the next change. The comment explaining why help opens after the menu action returns stays as it is.

The same overruns exist elsewhere. In the UI test, the QVERIFY that checks the focused widget isn't an img_bird_ square calls QApplication::focusWidget() twice on one line. Pulling it into a local const pointer shortens the line and lets me note why focus matters there. In the board test, the step table for NeighbourOf gets one row split in two, with the cases unchanged. Nothing here should change behaviour. The existing tests passing unchanged, plus a clean run of the format check, is the test.